The bill tests each render decimal database values as text in their own way. The trade bill test calls the database helper's text(), the storage bill test spells out toDecimal(...).normalized().toString(), and the issue test keeps a private decimalText. The over-quantity list readers are also duplicated. I want one shared way to read a decimal as text across the bill tests, so that comparisons like "7.0416" or "45.5" mean the same thing everywhere.

In the trade bill test, the saved-changed-deleted case checks the line total, the unit price and the freight amount from nbys. It does this by passing scalars and result values through db.text(). Other tests format the same kinds of numbers with fieldvalue::toDecimal(...).normalized().toString(), and the issue bill test wraps that in a private decimalText. So one expectation can depend on which helper formats it, and that helper is tied to the database fixture instead of to the value itself. Normalization drops trailing zeros, which is why the test expects "45.5" and not a padded scale. I would rather every test use that one rule.

I am moving decimalText and the list reader into a shared billtexts header and including it where it is needed. Here I swap the three db.text() calls for decimalText() and keep the expected strings: "7.0416", "3.3333" and "45.5". The other bill tests get the same swap. I should still check whether db.text() has other callers, or whether it can go. What has to hold is that normalized decimals from sums and products, like sum(sl*dj), still compare equal to these literal strings on every backend.